When the print window runs the page setup dialog or the printer dialog, the window can be closed or the program can quit while the dialog is open. The code then carries on anyway: it stores page settings or prints a label for a window that has already gone. After these dialogs return, it should stop if the window is closed or the program is quitting.

In printreport_Action, the code currently checks only whether runPageSetupDialog returned true, and after that it writes App::pagesettings. In printlabel it checks only for a null page from OpenPrinterDialog, and after that it sets up a QPainter. Both dialogs run an event loop, so a close or a quit can happen while one is open, and `this` may no longer be a window that should be used. Some of the other handlers in this set are moving from local QPointer self checks to Platform::ClosedOrQuitting, so I am using the same helper here. That means including the guarded application header.

In printreport_Action I keep the dialog's result in a local variable first, so the order is clear: the dialog runs, then both conditions are checked. In printlabel, drawing happens in one piece once the printer is chosen, so the only check needed is right after the dialog. A label cut off partway would still be printed, so there is no point checking during drawing. Tests should cover two cases: closing the window during page setup must leave pagesettings unchanged, and a quit during the printer dialog must print nothing.